In the main window's suggestion list (DictBox), its hints list (Hints) and the search window's results list (SearchResults), a screen reader still reports a row as focused after the keyboard focus has moved elsewhere, for example to the input field. This misleads blind users about where they are. A row should be reported as focused only while its list has the focus. The current row and the selection should be kept, so that returning to the list resumes from the same row.

At present DictBox and Hints are given the field colour and event filters on the list and its viewport. Nothing ties the current row's accessible focused state to whether the list itself has focus. The accessibility layer probably keeps marking the current index as focused even after Edit1 takes the focus. Clearing the current index on focus-out would fix what is announced, but it would lose the row the user was on, and code that reads currentIndex would break. So I'll put this in a shared helper, CurrentRowOnlyWithFocus in a new row_focus header, and apply it to DictBox, Hints and SearchResults. Its job is to make the row read as focused only while the list has focus, without touching the selection.

The test should walk DictBox: move down to row 1, switch focus to Edit1, and expect no focused cells while SelectedSuggestion still returns 1. After focus returns by Tab, row 1 should read as focused again, and a further Down key should move the selection to row 2. Existing checks that read currentIndex().row() should probably read SelectedSuggestion instead, since that is what the user sees.